Upload and temp clean-up requests from the page are currently gated by a process-wide record of which files an export has handed out. A path not in that record gets "bad args" on upload, and clean-up quietly ignores it. That record ties the export, upload and clean-up handlers together through shared global state, and every test fixture has to register its files in it. The handlers should take the path the page sends, and export replies should pass through unchanged.

Today handleExportFromDaw wraps its completion so that an ok reply adds its tempPath to the ExportedFiles singleton before the reply is forwarded. handleUploadBlock answers "bad args" when the path is absent from that set, in addition to its checks for an empty tempPath, an empty url and a length that is not positive. handleCleanupTemp removes a known path from the set. For an unknown path it blanks the argument, so the bridge still replies and resets progress. The set is a global singleton shared by whatever uses these handlers. Fixtures such as FunctionTable have to add and remove entries by hand to keep uploads working.

I'm dropping the registry from all three handlers rather than making it per-instance. Export goes back to makeForwardingCompletion, so it needs HandlerReplies included. Clean-up passes arguments::text straight to bridge.cleanupTemp. The remaining argument checks stay as they are. An empty clean-up path should still reach the bridge and get ok:false. The tests lose the "not exported" case, the late upload after clean-up, and the untouched-file check. They should keep pinning missing args, bad args, and both clean-up replies. Whether the ExportedFiles source itself goes away, and its build entry with it, still needs a look.